A screen removed from a navigation stack, or dismissed as a modal, still reports itself as in the hierarchy until Qt deletes it later. Code that checks whether its screen still shows, such as the QR scanner handing out codes one by one, cannot tell that it has just been closed. There is also no way to ask whether a screen is the one in front rather than covered. Screens taken off should count as gone at once, and a screen's own code should be able to ask whether it is on top. The screen tests should pin both down.

Today `isInHierarchy` falls back to window visibility. When a screen comes off a navigation stack, `removeFromParentViewController` clears `parentVc_`, but the widget is probably still parented and visible until `deleteLater` runs. So the check stays true. Dismissal works the same way: `dismissChainAbove` clears `presenting_` and schedules deletion, yet the check then falls through to visibility. I'll record a "taken off" state. I set it whenever the parent view controller goes to null, through one setter used by both add and remove, and whenever a dismissal finishes. `present` clears it again. The window's root view controller keeps its early return. I'd rather not hide the widget or reparent it, because the hide or reparent could disturb appearance callbacks and layout.

A separate `isOnTop` combines appearing-or-appeared with `isInHierarchy`. That is what the scanner really needs. A screen covered by a pushed one is still in the hierarchy but not in front, and a screen being dismissed is already no longer appeared. The tests in this file should cover several cases. After a middle screen is removed, it is out of the hierarchy and not on top, while a covered screen stays in the hierarchy but not on top. After `popTo`, the popped top screen is out and the target is on top. During an animated dismissal, the revealed screen counts as on top right after `willAppear`. Once its removal has finished, the dismissed modal is out of the hierarchy even though it is not yet deleted.